The map view tests still drive virtual time through the old `Osp::Base::Runtime::Clock` from `vuna/base/Clock.h`. The other tests now use the device-level clock, and this file should follow. Otherwise the tests depend on an obsolete header and can drift from the clock the rest of the suite advances.

This test file includes `vuna/base/Clock.h` and pulls in `Osp::Base::Runtime::Clock`. Its one use is the test where the host first refuses imagery and is asked again later. There the handler is swapped to serve a tile, `Clock::Advance(10000)` moves virtual time forward, and the test then expects the drawing to complete with eight requests in total. The neighbouring tests (QEXUtil expiry, HttpFetch, route provider, SystemTime) now all call `VunaDevice::DeviceClock` from `vuna/device/DeviceClock.h` for `Advance`, `SetWallTime`, `UseVirtualTime` and so on. So this file is probably one of the last users of the old clock.

The change is a mechanical rename. I swap the include and the using-declaration and call `DeviceClock::Advance(10000)` with the same 10000 ms, so the retry timing the test pins down is unchanged. I keep the using-declaration rather than qualifying the call inline, to match the other files. Nothing else in this file appears to touch the clock, but I should grep the fixture and `OpenLsTestHost.h` for any leftover `Clock::` or `ResetForTests`. The test still passes only if `DrawUntilComplete` succeeds and exactly eight requests have arrived in total.